On Linux, when the page's web process dies (it is killed, runs out of memory, or the engine crashes), the app window keeps showing its last picture and then goes grey. Nothing brings it back, and the user has to quit and relaunch by hand. The app should reload its page on its own, so a signed-in user stays signed in the way a fresh start would leave them. If the page keeps dying in a short time, the app should stop retrying blindly. Instead it should show the user a clear message with a choice to try again or quit.

Today the Linux application builds its window, wires up "decide-policy" and "create" on the WebKit view, attaches the bridge, realizes the window, and loads the page once. It builds the URI from kPageScheme, kPageHost and the window config's url. Nothing listens for the web process going away, so when it dies the view just stops painting. WebKitGTK reports this through the "web-process-terminated" signal, with a reason attached, and that is the hook I need.

I start by pulling the URI building out into one load routine. The first load and every reload then go to the same start page. I read the url from context_.config.window rather than the local wc, because the reload runs later from a callback. A reload from the start works the same as a fresh launch: the page opens the device's vault again, so the user keeps their session. I don't try to restore the page's state in memory.

In the termination handler I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate termination and not a crash. Reloading blindly on every crash could spin forever if the page itself brings the process down. So I count crashes with a small guard from platform/crash_guard.h, which is probably meant to be shared with the other platforms. It records a timestamp and says when too many have piled up in a window of time. The dialog text speaks of three times in one minute. Those numbers live inside the guard, and I still need to check that it really uses them so the message stays true. Keeping the counting in its own class also lets me test it without GTK.

When the guard trips, I show a GTK message dialog with two buttons, "Réessayer" and "Quitter". The default is Quit, because the page has just proven unstable. I parent the dialog to the view's toplevel only if that toplevel is a window and is visible. If the window is hidden, for example the app lives in the tray, I center the dialog with no parent so it still shows up. I store the view on the dialog with object data so the response handler can reload it. I set the app's title and a "crash" role on the dialog. On Quit I call exit(0), and if that fails I fall back to ::exit so the user is never stuck. On any other response, including closing the dialog, I reset the guard and reload. That gives a fresh series of three tries instead of showing the dialog again right after the next single crash.

One edge case is a crash that fires while the dialog is already open. The guard is still tripped, so a second dialog could stack up. I should check whether record keeps returning true in that case. Another is the window being destroyed while the dialog is open. GTK_DIALOG_DESTROY_WITH_PARENT covers the parented case, but a dialog with no parent would keep a view pointer that is no longer valid. The guard is a member next to the windows map, so there is one per application and not one per window. That is fine with one main window but worth remembering.

Tests should pin down the guard itself. A crash or two spaced across the window must not trip it. The third crash inside the window must trip it. After reset, the count must start again from zero. An integration check would kill the web process and see the page come back without asking the user to sign in again.